Fetched mail is about to be decoded ahead of the caller on a background thread, while the caller keeps decoding and storing on its own thread. That means HTML-to-text conversion can run on two threads at once. libxml2 has to be set up before it is used from more than one thread, otherwise parsing can break when they overlap.

HtmlText::toPlainText converts the decoded QString to UTF-8 and calls htmlNewParserCtxt straight away. Nothing in it sets libxml2 up first. On one thread that is fine, because libxml2 sets itself up lazily on first use. The POP3 side, though, now hands messages to a one-thread QThreadPool decoder while the caller's own thread still decodes messages it reads itself. Two first uses can then overlap, and libxml2's global state is then set up with no guard.

I call xmlInitParser through std::call_once with a function-local static std::once_flag, right before the context is created. This keeps the fix inside the one place that uses libxml2, so no caller has to remember a startup step. It also costs almost nothing after the first call. The header for it needs to be included.

A test should parse HTML mail from two threads at once, starting from a cold process. Read-ahead across many HTML messages probably exercises this.